After a long editing session, the editor's Save Image of a saved expression can differ from what the command-line exporter makes of the same saved file. Lone letters come out a few grey levels apart, depending on what text was drawn earlier in the session. Both paths should give exactly the same bytes, however the picture was built up: many faces and sizes, typing a letter at a time, and lines added and then deleted. This matters because the exporter is meant to reproduce Save Image exactly, so users and scripts can depend on that.

The existing test BitmapIsTheEditorsSaveImage compares a couple of editor-saved bitmaps with exporter output, but the scenes are short and tidy. Nothing checks a session in which the editor's renderer has drawn many texts, in many faces and sizes, in an order the exporter never repeats. The exporter starts fresh and draws the saved file's texts once, so any rendering state that carries over from earlier drawing can make the two pictures diverge. That kind of difference would slip past the current test.

The likely cause is in text rendering, not in the file format. Text larger than 64 pixels seems to take its outlines from a font face that Qt's glyph cache leaves shifted by the subpixel position of the last small glyph drawn. That would leave a large letter's pixels depending on history. A rendering-level test can pin the mask equality across orders and threads. What it cannot show is that the whole editor path, through Save and Save Image, ends up identical to the exporter. So I also want an end-to-end check here, next to the existing Save Image comparison.

The test drives the real main panel on a scripted 1280 x 800 platform. A seeded std::mt19937 (seed 32) keeps the run repeatable, and the session runs for 160 rounds. A helper types a line letter by letter through Picture4_KeyPress with the text tool on and commits it with 13. It then reads the new item's handle from markerX and markerY at lastTextItem, and drags it with a midpoint move to a random spot, x from 10 to 1209 and y from 120 to 779. Each round picks a random face from cboFont. Half the time it first types a short note of two to four random printable characters at the smallest size, cboFsize index 0. It moves the note to 600,600 and removes it with vk::Delete, followed by a click there, probably so nothing stays selected. These notes are the point of the test: they are drawn in the editor but are never in the saved file, so the exporter never draws them. They stir the glyph cache exactly where the two paths differ. After the note, the round adds one of a fixed set of short lines ("x", "f(x)", "Hg", "$S" and so on) at any size but the smallest. That size range probably covers both sides of the 64-pixel threshold.

The edge cases are the ones the bug lives in: single letters, which show grey-level drift most plainly, and italic or bold faces. Another is a small text in the same face drawn just before a large one. Deleted items matter too, because they must leave no trace in the saved file, while their earlier drawing must leave no trace in the pixels.

At the end the test saves to edited.exp by answering the dialog. It runs Save Image over the outline -1,-1,1281,705 with reduction 0, then runs the exporter with --screen=1280x800 and the same --outline on the saved file. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two whole bitmaps. Before that, I assert that the save produced a file, that the editor bytes are not empty, and that the exporter exits with status 0, printing its stderr if it does not.

The file needs edit/keycodes.h for vk::Delete and <random> for the generator. The fix itself belongs in the text renderer, and it probably needs its own pixel test beside this one. This test only pins the observable promise: after any editing, Save Image equals the exporter's picture of the saved file.